Creating the media engine starts PortAudio right away. That makes it probe every ALSA device and plug-in, and on a desktop it can wake PulseAudio and JACK, even when the engine never plays or records a sound. Tests and headless uses pay this cost and pick up noise from the system audio set-up for nothing. The sound system should start only when something actually needs it: opening a device, checking that one exists, or listing devices. Until then the engine should run on its null clock. JACK must still never be allowed to start a server of its own.

Today PortAudio comes up through snd_pa_init. It takes g_mu and then g_pa_mu, sets JACK_NO_START_SERVER without overwriting a value the user already set, and records in g_pa_ready whether Pa_Initialize succeeded. device_exists and no_device refuse to answer without it, and so do snd_get_dev_count and snd_get_dev_info. snd_open and set_snd_dev go further and pass g_force_null || no_device() into the engine, so every open, and every device selection, that is not forced to null asks PortAudio for its device count. The result is that PortAudio's full device scan runs as part of bringing the engine up, whether or not sound is ever used. no_device also reads g_pa_ready before it takes g_pa_mu, which is a small race of its own.

My plan is to make the start lazy and keep it in one place. A helper, pa_start_locked, runs with g_pa_mu held. It returns early if g_pa_ready is already set. Otherwise it sets the JACK variable and calls Pa_Initialize. g_pa_ready moves up next to g_pa_mu, and g_pa_mu becomes the lock that guards it. Each place that touches PortAudio calls the helper under that lock: the device's open, device_exists, no_device, snd_get_dev_count and snd_get_dev_info. If the start fails, open returns paNotInitialized, and the query functions answer "no device", 0, or kErrNotCreated. Because a failed start leaves the flag false, the next caller tries again. I think that is fine, because each retry is rare and is caused by a real request for sound. snd_pa_init and its declaration in the header go away, and every caller of it has to be dropped as well.

Another option would be to keep snd_pa_init and have callers invoke it later. That spreads the "who starts it" question across the code, and it still needs g_mu, which open does not hold. Tying the start to g_pa_mu fits better, because that lock already serialises every PortAudio call. The order stays g_mu before g_pa_mu wherever both are taken.

snd_open and set_snd_dev must stop calling no_device, or PortAudio would still start on every open. They pass only g_force_null. When there is no device, the failure then shows up when the engine actually opens one: open returns paInvalidDevice for a zero count. I still need to check that the engine's path for a failed open falls back to the null clock the way the old no_device check did. I also need to check snd_pa_terminate: it should take g_pa_mu before it reads or clears g_pa_ready, and it should reset the flag so that a later use can start PortAudio again.

The lines about JACK keep their old behaviour. setenv is still called with overwrite 0, so a setting the user made in the environment wins. The variable is now set on first use instead of at engine creation, and that still comes before Pa_Initialize.

The ALSA test needs changes too. It should point ALSA_CONFIG_PATH at a configuration written into the private HOME, instead of an .asoundrc that sits on top of the system's hooks. With that, PortAudio's late start only sees the test's null-backed file devices. The tone check should use the median share over the non-silent blocks, so that a few dropped or repeated frames cannot pull the result down. The test should pin down the existing behaviour: no ticks while the bridge is unused, 50 frames a second while it is in use, the device open only while slot 0 is in use, and the recorded tone coming through. A forced-null engine should keep working without PortAudio ever starting.